The import dialog tests still build everything from the old shared state object: they hand the dialog the whole state, look up its column table as an item widget, and reopen the foods database by hand to check an import. The program now runs on a workspace with separate files, plan and food store, and its tables are views over models, so these tests need to follow. The import report also needs a firmer check. It should stay short, but every food name it lists must be written out whole, however long, so a user can find the row.

Today the test fixture keeps a SharedState by value, fills it from TestFolder::state(), and passes it to MainWindow and to every ImportFoodsDialog it builds. The rest of the suite is moving off SharedState. The sibling tests for the recipes, main and totals windows now hold a std::unique_ptr<Workspace> from m_folder->workspace(), the recipes and main ones build MainWindow from *m_workspace, and the main and totals ones reach user settings through files(). This file should match that. MainWindow takes *m_workspace, and each dialog takes m_workspace->files(). The dialog only needs the file side, meaning the source folder, the database path and where the report goes. So it should not get the plan or the food store it never touches.

The column grid named "ImportColumns" is looked up as a QTableWidget. That lookup breaks once the grid is a plain QTableView over a model, which is what the other dialogs' tests now expect of their tables. I look it up as a QTableView and change the include to match. The wheel test only uses the table as a scroll target and finds the combo box by its object name, "ImportField2". So nothing else in that test should depend on the widget class, though I still need to check that the per-column choosers are still children the dialog can find by name.

The units-and-amounts test opens a fresh FoodDatabase on m_folder->databasePath() to count rows and read columns after the import. Other tests now read foods through SqliteFoodStore, so I build one on the same path. Because the dialog writes to the file underneath, I call refresh() before rowCount() rather than trusting a cached view, and I keep the expected count of 2, Apple plus the imported Pear. The readColumns call should keep working against the store unchanged. That is worth confirming when it compiles.

The report test is the real behaviour check. It already feeds a wide CSV with many bad rows and asserts that ImportReport.txt in the data folder has exactly 20 newline characters. What it does not pin down is how names are treated. The names in that CSV are long, probably a 5000-character run of 'n' with the row number after it. A report that trims names to keep lines short would still pass the line count while leaving a user unable to tell which row failed. I read the file once into a byte array, keep the count of 20, and also require a tab, then 5000 'n' characters, then "39", then a tab. That proves at least one name is written whole and delimited by tabs, not cut or ellipsised. The prompt shown on screen may still shorten things. This check is only about the file.

The follow-on part of that test stays as it is. A second, clean import of Plum must report "Foods added: 1" and leave no report from the earlier run, and now it is built with m_workspace->files() too. The enter-in-source and pipe tests change only in how the dialog is constructed. The pipe test's promise that opening a FIFO must not block the window stays the same.

Elsewhere, TestFolder needs a workspace() accessor and Workspace needs files(). The dialog's constructor has to accept what files() returns, and its column grid must become a view. Those come with the wider move and are not this file's to add. The includes change here to bring in SqliteFoodStore. FoodDatabase is still included, probably for TextColumn.